The batch mock commands (batchmock1/batchmock2) accept non-finite numbers without complaint. If a source-list file has "nan" in a column, or the lo/hi/steps line for a parameter range has "inf", the value goes straight into the simulation and produces garbage or odd behaviour later. These inputs should be refused up front. The command should stop with an error that names the batch command and the offending word.

Right now, run_batch reads each source-list line with line.real(0), real(1) and, when there is a third column, real(2). These are pushed into b.su, b.sv and b.sf. The interactive range line is read with real(0), real(1), integer(2), and real(4) for the "gaus" width. Those readers take "nan" or "inf" as valid doubles. So a NaN position, or an infinite hi bound, gets stored silently. The only check that follows is the log-step one, which compares fabs(r.hi / r.lo - 1.0) against 1e-10. Against inf or nan that check is meaningless.

I'll switch these reads to checked versions: finite(k, b.name) for the reals and finite_integer(2, b.name) for the step count. Passing b.name makes the error say "batchmock1:" or "batchmock2:", whichever command is running, and not something generic. I'd rather validate at parse time than test each vector afterwards, because then the message can name the bad word. I still need to confirm that WordArray offers these helpers and that their message reads "<name>: <word> is not ...". The step count needs the integer variant so "inf" there is also refused. The default 1.0 for a missing flux column stays as it is. The test should run batchmock1 with "inf" as hi and batchmock2 with a source file holding "0.1 nan". Each run should exit with status 1 and print "ERROR: batchmock1: inf is not" or "ERROR: batchmock2: nan is not" respectively.